The theme thumbnail decodes its wallpaper image at full resolution. With a page of many thumbnails, and some of them showing huge wallpapers, memory use can grow very large. Each preview should hold an image no bigger than it draws, and that image should stay sharp when the item grows.

Today setWallpaperPath starts a decode straight away on the global thread pool. The decode is a plain QImageReader read with auto-transform, so a very large wallpaper becomes a full-size QImage even though the item only shows it stretched into a small frame. Any number of these decodes can run at once. The path can also be set before the item has a size, so the decode cannot be sized to the item from where it starts now. I am moving the decode into its own decodeWallpaper, declared private in the header. It runs from setWallpaperPath and from a geometryChanged override. It returns early for an empty path, a colour, or an empty area. It also returns early when decodedFor already covers the area in both width and height, so shrinking does not trigger a new decode.

The worker asks LocalImage for the natural size and reads it scaled with KeepAspectRatioByExpanding, so the image covers the area. A semaphore limits this to two decodes at a time. dropPending supersedes an older load, and setWallpaperPath clears decodedFor. A test should show that a huge wallpaper decodes within bounded memory. The icon thumbnail needs the same treatment.